The game's state lives in a scatter of loose globals, such as lives, score, the combo and dive timers, gameState, riverObjects and effects. They are declared extern in the shared header and read and written from everywhere. Nothing says which values belong to one game in progress and which belong to the running program, and a test can't reset "the world" as one thing. The state should be gathered into one world record with a clear split between per-game values and run-wide values. The collision tests should go on checking exactly the same rules against that record.

Today the collision tests in this file set and read free globals directly. They assign comboPoints, comboTimer, comboWindow, lives, score, diving, diveTimer, playerAlive, gameOverHandled and gameState. They inspect riverObjects, effects, groundedCount, groundedIndices and floatingCount. These names come from extern declarations in the shared game header, the one that also declares gameState, paused and the held-key flags. The rules code in the collision source writes the same globals from crash, bite, endComboAndProtect and spawnEffect. The headless checker reads them too.

The need is structural, not a behaviour bug. With every value a separate global, there is no single thing a fixture can reset between cases, and nothing tells which values survive a new game. These tests call SetUp() several times inside one test to get a fresh start, and they rely on it restoring everything, for example lives back to 8 and the effect pool emptied. A single world record makes that reset one assignment, and it makes ownership visible. I am splitting it in two. The game part holds what a new game starts over: lives, score, scoreText, the combo fields, the extra-life, invulnerable, dive, second and game-over timers, diving, playerAlive, gameOverHandled and the player actor. The run part holds what the program carries across games: gameState, riverObjects, effects, the grounded and floating bookkeeping, and the water phases.

I considered keeping the globals and adding a reset helper. That would leave the header exporting mutable state to every file and hide nothing. Another option is accessor functions. But the tests and the checker poke individual fields all the time, and accessors would bloat every call site without adding meaning. Plain nested fields, world.game.x and world.run.x, keep the edit mechanical and greppable.

Some placements need care. riverObjects and effects go under run, not game, so a returning title screen still has floating trunks and live effects. The tests TrunkStopsOnAStoneFromItsTouchOn and LaterGroundedObjectWins run in StateTitle and still expect grounding to happen. The player actor goes under game, as the checker's checkActor(world.game.player, -1) will need. EatAsTheWindowJustClosedKeepsTheOldWindow compares comboWindow to comboTimer, and both now belong to world.game. The cross-field comparison stays intact.

Beyond this file, several other places have to follow. The header drops the externs for gameState, paused, the held flags and quitRequested, so input handling probably needs those moved somewhere local. The collision source should include a local header instead of the public one. spawnEffect now takes an EffectKind, so the tests' calls pass EffectHit unchanged. The checker's variable scan moves over to the new paths. Whatever defines and resets the test fixture has to reset world as well, and that still needs a look.

The tests should pin that nothing in the rules moved. After a crash the game has 7 lives, combo points 10, combo timer 0, window 1.0 and invulnerable 2.0. The combo doubles up to 160. An extra life comes once per thousand points, never two. Protection passes through everything, and only the first hit in a tick counts. The last life dies in the same tick with CueBite then CueDeath. Grounding spreads one link per tick and skips piranhas. Every expected value stays as it was. Only where each value lives changes, so a pass here shows the move kept behaviour.